The picture-edit command steps through a long sequence, marked only by bare numbered comments like "// 1." and "// 2.". Some carry a trailing sentence, most carry nothing. A reader cannot tell what a step is for without decoding the code beneath it. The numbers also invite renumbering whenever a step is added.

Each step in the edit command and its write-back should instead say, in a short plain sentence, what it does or guards against. The same should go for the album-tab, editor-dialog and private-picture handlers that use the same style. Behaviour must not change at all.

The code has two long functions, EditImageClick and WriteBackEdit, each laid out as ordered steps with markers "// 1." up to "// 14." and "// 10.". Only two markers say anything. Step 12 explains that the file's own marks come back unless the write-back sets them. Step 8 of the write-back explains the private mark and renaming. The rest are empty numbers. The code itself is dense: early returns for a running sync, a failed preview, a backup tab, a GIF and a refused password; the unframed-copy choice; attribute save and restore; and frame, stamp and mark handling. The numbers tell a reader nothing about why each block exists.

The cause is simply that the numbers carry order but no meaning, and the order is already obvious from the code. Worse, they go stale. Inserting a step means renumbering everything after it, and a number in a comment says nothing to someone reading a single block. I want each marker replaced by a sentence that names the intent. For example: "Not while a synchronisation runs." "A backup album is not edited." "The editor works on the unframed, unstamped copy when there is one." Where a marker already has text, I keep that text and drop only the number.

The code suggests another route: each numbered block could become a small named helper, and the names would document the steps. I am not doing that here. These blocks share a lot of local state: index, entry, unframed, savedAttrs, restoreAttrs, albumCopy, the lifted guard, and the guard that restores the entry. Splitting them out would mean threading that state through parameters and risking a change in behaviour, for example to when lifted.restore() runs or when guard.keep is set. A comment-only change carries none of that risk and can be reviewed at a glance.

The care needed is in making each sentence exactly true to its condition. The password step only runs for a private entry, when ShowRecord is nonzero and the user has a password set. I read ShowRecord nonzero as "private pictures are not shown", but I should confirm that against how SwitchToHiddenMode sets it. The unframed-copy step only switches ImageFile when a frame file exists on disk, or the stamped branch applies. The write-back's copy step copies imageFile to albumCopy only when there is a frame or a stamp, so the comment should say "when a frame or stamp goes on it" and not imply an unconditional copy. The step that restores attributes on failure already has its own explanation, which stays.

The same pattern appears elsewhere and should be fixed together so the style is consistent. That covers AlbumSets::PageControl1Change and ShowAlbumInformation, TImageConv::FormShow, ReloadClick and btSaveClick, and PictureSelection's SwitchToHiddenMode, ShowPrivateRecords1Click and RemoveImageClick. In ShowAlbumInformation, the parenthetical about a notice putting another album on show belongs with the check that returns unless OK was pressed on the album tab. So that comment becomes one sentence plus the parenthesis. I will search the project for any remaining bare "// N." markers.

There is nothing new for a test to pin down, because no statement changes. The check is that the project builds cleanly and the existing tests pass unchanged. It is also worth confirming that every edit touched only comment text, so no condition, return or call moved.